When GIS data is applied to a model file, each channel's depth comes only from the GIS link record. That record holds the channel depth alone, while the model file holds the depth with the freeboard on top, so every updated channel loses its freeboard. The freeboard is not GIS data. The study keeps it in the model's link data base, and applying GIS data should keep it.

Right now the GIS update reads the subarea, link and node GIS files into a const `GisLookups`. It applies them to a copy of the model file, saves the original bytes as the copy-back file, and copies the updated file back. The channel depth written into the model group comes straight from the GIS link, so the freeboard that the model file carried on top of that depth disappears. The freeboard lives in the link data base next to the model file (same name, extension ZLL). My plan is to read that data base and feed its freeboards into the lookups, keyed by upstream and downstream node like the GIS links, so the depth becomes the GIS depth plus the stored freeboard. I only do this when the option selects links, because otherwise the channel depths are not touched. That means `lookups` can no longer be const.

A missing data base is read as Optional and gives no records. One that cannot be read is caught as a FileError and also gives none, so those links get a freeboard of 0 and the GIS run still goes ahead. If a link appears twice in the data base, its first record wins. A link the data base does not hold also gets 0. A test should check that a link with a 1.25 freeboard over a 4.0 GIS depth ends up at 5.25, and that with no data base the depth stays at 4.0.